Filling the usual and special item lists from a large tariff grid is slow, because every applicable row is checked against everything already listed. The fill should stay fast on big tariffs. Operation texts that differ only in surrounding whitespace should count as the same entry, while rows with blank operation text must still all be listed.

Right now SectionListFiller::fill goes through the grid rows marked "A" that have a code, and sends each to special when the code starts with 'x', otherwise to usual. It skips a row when target.containsText(ops) is true. That lookup probably scans the list on every row, so the fill grows quadratically with the number of rows. It also compares the raw cell text, so "foo" and "foo " both get listed. I will keep a QSet of trimmed texts for each target list, one for usual and one for special, so the same text can still appear once in each list. A trimmed text that is empty is never recorded, which means blank operations are never treated as duplicates. I still append the untrimmed ops along with its code and AC flag, and I leave ItemList alone.

Tests should check several things. Whitespace variants collapse into a single entry, and the first occurrence wins, including its code and AC flag. Every row with a blank operation stays in the list. The same text can appear in both usual and special. The early return for missing columns or an empty grid still gives two cleared lists.